The names of the files discharge_term writes are built in several places: the series stem here, the view scripts elsewhere, the image names elsewhere again. Month-read errors are also worded through separate helpers. Every output name should come from one place, and read failures should be reported in one consistent form, so the names and messages cannot drift apart.

In the series runner, term_series_stem builds the "./YYYYMM-YYYYMM-C-R_discharge" stem with snprintf, and its declaration sits in this module's header. The view runner has its own month_script_name, and the image names live somewhere else again. To fix that, I am moving the stem function unchanged into the new output_names module. I include output_names.h here and drop the local definition and its declaration from this module's header. Because the format stays the same, existing series file names do not change. Keeping a thin forwarding wrapper would be the alternative, but it only leaves a second place that claims to own the name.

When a month fails to read, the loop in run_term_series writes cannot_open(month, reason). Since failures are now described by a structured value, that call becomes failure_text(month_unreadable(month, reason)), the same as in the view and NetCDF runners. The missing count still goes up as before. Any callers or tests that still use term_series_stem through the old header need a look. A test should check that the stem for a given range and cell comes out byte for byte as before, and that an unreadable month produces the same text in every runner.